Scanning a line of bytes takes one of two paths today. Before the scan starts, the line is checked to see whether every byte is ASCII. If it is, a separate ASCII-only view of the text is used. If it is not, the general view is used, and it pays a range test on every byte pair it looks up. That means two copies of the scan loop and an extra pass over each line before any work happens. I want one scan path that works for every line, with no up-front check and no per-pair test, and that gives exactly the same events and clusters as today.

Right now `build` sizes `events_` at `rows_ * 256`, where `rows_` is 128 plus up to 128 entries from `wide`. `scan` finds the event for a pair with `events[c * 256 + next]`. When the text type declares `kAllAscii`, the lookup is used as is. For any other text type it is guarded by `c < rows`, and the event falls back to 0 when the test fails. `scanBytes` decides between the two by calling `allAscii` over the whole line, with an SSE2 loop where that is available, and then picks `AsciiBytes` or `WidenedBytes`. `classAt` is split the same way, masking with `0x7F` for the ASCII view.

The range test exists only because the table has fewer than 256 rows. The ASCII specialisation, and the pre-pass that picks it, exist only to avoid that test. If every possible first byte had a row, the lookup would need no guard. Then neither the pre-pass nor the second view would be needed.

So I'll allocate the full 256 × 256 table. The rows at and beyond `rows` stay zero, and a zero event is what the old `: 0` fallback gave, so behaviour for those bytes doesn't change. Because any two bytes are now a valid index, I can go one step further. I can read the pair as a single 16-bit value with `memcpy` and use that value directly as the index. On a little-endian machine the first byte lands in the low half of that value. So `build` must store each entry where that load will look, and a small helper that swaps the order by `std::endian::native` keeps the building code readable. I'll keep the row count in `build` as a local, since it still bounds which bytes get rows filled and the inner loop over second bytes. The `rows_` member can go. I thought about keeping the ASCII fast path and only widening the table, but that still pays for the pre-pass and keeps two instantiations for no remaining benefit.

The table now takes 256 KiB up front, even for a line that is pure ASCII. For ASCII text, only the entries where both bytes are below 128 are touched, a quarter of the table. That probably keeps the working set reasonable, but I'll want to measure it. The load reads `bytes[i + 1]`, just as the old code did. So whatever guarantees that byte is readable still holds, though I want to confirm it once more. `fillRow` still covers all 256 second bytes, as the old `fill_n` did, and cluster entries are still written only for second bytes below `rows`.

Elsewhere, `AsciiBytes`, `allAscii` and the `kAllAscii` branch in `classAt` all go, and `scanBytes` always passes `WidenedBytes`. `classAt` then always calls `classes.of`. For ASCII units that should agree with the old `ascii[... & 0x7F]` lookup, but it is worth checking. I'll add `<bit>` for `std::endian` and update the default initialiser of `events_` to the new size.

The tests should show that ASCII lines produce identical output to before. They should also cover lines with bytes above 127 that fall inside the `wide` range, and bytes past it, which must still yield no event. Pairs whose second byte is high matter too, since that is where a wrong index order would show. Clusters spanning two non-ASCII bytes should be covered as well. If I can run a big-endian target, a check there would confirm the order swap.